When the test suite runs as root, the helper that runs the backup script as the shop's user gives that run the right to change who owns a file. It also silently hands whatever copy follows "--restaurar" to the shop's user before each run. A real shop user has neither advantage, so the tests check a situation that never happens and can hide ownership problems in the copy and restore. The harness should run the script with only what a shop's own data folder gives its owner. Tests that need a file to belong to the shop's user should arrange that themselves and say so.

Today `asShopsUser`, when the test runs as root and the last argument is not a folder owned by `ShopUser`, starts the command through setpriv with the capabilities dac_override, dac_read_search, fowner, chown and fsetid as inheritable and ambient. Before that, `giveRestoredCopy` looks for "--restaurar", takes the next argument, and if it is a directory it runs `giveTree` on it for `ShopUser` and `ShopGroup`. The two work together. With chown the script can keep the owners of a folder the test made as root. The copy it makes is then not wholly the shop user's, and the restore refuses it, so the helper gives the copy back before restoring. Neither step is something a real shop user can do, so they hide how the script actually behaves.

I will drop chown from the rights and remove `giveRestoredCopy` with its call. Files the script makes are then the shop user's, as a copy that user makes would be. Only files the test itself makes as root still need a new owner. I will not special-case the restore argument in the harness, because that would keep the blanket rewrite and still hide foreign copies. Ownership should be set where the test creates the files. The comment above `asShopsUser` needs to say this: the run may read and write the test's folder but may not give a file another owner, and a restore takes only a copy wholly its own.

Other tests have to change with this. In the `FolderAndCopy` fixture, a copy made with `copyTree` as root should be given to the shop user when euid is 0. A damaged `backup.lck` record written as root needs a chown, because the script never reads another user's record. Some expected modes also change without the chown right, probably because of setgid handling. The readme restore test should first make the data folder 02775, so the copy gives the group no more writing than the folder does. The trust test should expect a folder restored into a setgid data folder to take the bit, as FOTOS does at 02775.